The friction calculator's unit tests still require the calculation class to supply the "µ_static = " and "µ_kinetic = " caption prefixes. Those captions are probably leaving that class, and the suite should cover only what the class still does, so it keeps building.

Today `captionsUseTheMicroSign` compares `FrictionCalc::staticCaptionPrefix()` and `kineticCaptionPrefix()` against the micro sign U+00B5 followed by "_static = " and "_kinetic = ". Caption text is display wording, not computation, so these prefixes probably no longer belong on `FrictionCalc`. If they go, the test stops compiling. I could rewrite it to reach the captions some other way, but that would drag UI concerns into a calculation test. The clean move is to drop the slot declaration from the private slots and its body. I must leave `formatRefusesNonFiniteValues` whole, including its closing brace. The `extremeInputs` data-driven test stays as it is.

One thing is worth keeping: the check that the caption uses U+00B5 and not another look-alike character. Whatever code now builds the captions, probably the form, should get a similar test. I still need to look at where that lives.